The in-patient and out-patient screens each have their own way of leaving the transaction entry tab on Cancel. They also each keep a private one-line wrapper around the user connection. This duplication means the two Cancel paths can drift apart. I want Cancel to behave the same on both screens, through one shared exit, and the needless local wrappers dropped.

Today frmInPatient::cmdCancel_Click logs the remark and then does the exit work itself. It calls restoreModes, clears EntryMode, clears m_grdRevenueEntry, disables cmdDeleteDoctor and calls ShowTab(0). The out-patient cancel repeats the same sequence against its own grid. That means any fix to leaving entry mode has to be made twice. I'll route both through a single leaveEntry call. The out-patient screen moves its grdRevenueEntry_LeaveCell call first, since that belongs to it alone. The helper itself still needs a look on the shared screen class. It has to do everything the in-patient cancel did, and it must clear the right revenue grid for each screen. The remark line stays before it, so the log text doesn't change.

Separately, each of these source files defines an anonymous-namespace connection() that only returns core::userConnection(). I'll delete those wrappers and call core::userConnection() directly, here in cmdRUVCompute_Click and in the sibling files. Behaviour doesn't change. A test should check that pressing Cancel on either screen leaves EntryMode empty, the grid cleared, cmdDeleteDoctor disabled and tab 0 showing.